The HTML sites the converter writes carry no information about the source document. The frameset start page and each page file have no language, no description and no page icon, even when the PDF records a language and a subject and the site templates ship an icon. Screen readers then guess the language, search engines see no summary, and browser tabs show a blank icon. The start page and every page of a site should carry the document's language and description. Pages in a folder that actually holds the site icon should also name it as their icon.

Right now ConvertSite takes the output folder lock, plans the files and converts, but nothing reads document-level facts from the engine handle. WriteStartPage and WriteSitePages call job_.site.WriteFrameset with only folder, base name and page range. StartPageWriter fills HtmlWriterState with continuous mode, site pages and offsets, and nothing about the document itself. So neither the frameset nor the page heads have any source for a language or description to write.

I'll read the traits once per file in ConvertSite, right after the folder lock succeeds, using DocumentTraitsOf(handle), and keep them in a member, document_. Both the frameset writers and the page writer then take them from that member. Doing it there avoids asking the engine again for every page. It also keeps WriteStartPage free of a handle it doesn't otherwise need for the frameset. The SiteWriter interface gains a DocumentTraits parameter. That means the site generator adapter and the test's FakeSite have to change too. site::WriteFrameset gets a defaulted argument so other callers keep compiling.

The icon is the delicate part. A page should only link an icon that actually sits next to it. The site templates, the icon among them, are copied only for an HTML site of page files, not for continuous output. So siteHoldsIcon is set to true only when the conversion type is kHtmlSite and the output is not continuous. A lone HTML file would otherwise point at a missing image. The test for a multi-page site should drop a pg_icon.png beside the templates. It should then expect that file copied and a page such as pg_0002.htm to contain a link with rel="icon". Whether continuous output leaves the link out probably deserves its own check.